The statistics window shows the fixture file's name in one label. When the path is long, for example a file several folders deep, the label cannot fit it, and the part that gets lost is the end, which holds the file name. The user then cannot tell which file the counts belong to. A long name should be shortened in its middle so the file name stays visible. The whole path should still be available when the pointer rests on the label. The window's layout must stay sound.

Today the statistics window builds every label through NewLabel, which always creates a plain QLabel. That includes LabFile, the dark red name label that gets the twips geometry 120, 180, 3480, 255. A plain QLabel with a fixed-width box does nothing about text that is too long, so a deep path overflows or is clipped at the end. The clipped end is exactly where the file name sits.

The project already has a path-eliding label, PathLabel, in services/windows/elided_path.h. I'll use it for LabFile rather than write middle-elision logic inside this window. The simplest way to do that is to make NewLabel a template whose type parameter defaults to QLabel. Every other label keeps its current type, and only LabFile asks for PathLabel. The name, plain-text format, Tag and colour setup stay in one place. I'll leave a short comment at the call so the reason for the different type is clear.

I'm relying on PathLabel keeping the full path as text() and showing a shortened form, which I'll read as ShownText(). The test should pin down the following:
- text() is still the full path passed to Initialize, so callers reading the name see nothing new.
- With a deep path of about eighty characters, the shown text ends with "/summary of the year.txt". That proves the file name survives.
- The tooltip at the label's centre is the whole path.
- LayoutProblems reports nothing, since a wider label must not overlap its neighbours.

I'll also capture a picture of the window for visual review. The header comment of the test file needs the new behaviour added to its list.